Message and question boxes read their text as rich text. A record name or tester typed like "<b>A1</b>" shows up bold, or comes out mangled, instead of as typed. Users need to see exactly what they entered, so these prompts should show their text literally.

QtPrompter::message and QtPrompter::question call the static QMessageBox::information and QMessageBox::question. Those leave the text format at Qt::AutoText, so Qt guesses whether the string is markup. Our texts often embed user-entered record names, testers or field values. Anything that looks like HTML is then rendered as markup, and angle brackets or ampersands can vanish. The static helpers give no way to set the format, so I'll build the QMessageBox myself in a small local helper, showBox. It takes the icon, title, text and buttons, calls setTextFormat(Qt::PlainText) and returns exec(). Both prompts keep their icons and buttons (Ok, or Yes/No), and question still compares the result to QMessageBox::Yes. The Open guard stays around each call.

This fits with the history window's statement label, which is being made plain text too. A test should pin down that a text such as "<b>A1</b>" reaches the box unchanged with the plain-text format, and that Yes maps to true and No to false. The other prompter methods, like saveFileName, still need a look for the same problem.